A typing error in the MQTT settings file, such as a misspelled key, a wrong section name, or keys placed above [broker], is ignored without a word, so the user is never told why a setting has no effect. The status line should name each unknown section and key. Separately, a backlog after an outage can flood the broker faster than a slow subscriber can keep up, so the send rate needs a configurable limit.

Today load reads only the known keys under the broker group and says nothing about anything else in the file. A line like max-rate=5, a section [mqtt], or host= written before any section is therefore dropped without notice. frmMain sets the status detail straight from SettingsFileReader::notUsedNote, which covers only a file that was not used. I will list the known keys once and compare childKeys inside the group against that list. After endGroup I will flag any other childGroups. I will also flag the top-level childKeys, because QSettings files keys written before any section under its "General" group.

These findings go into a separate unknown list, not into problems. A typing error should change nothing and should not stop publishing. A new note function in the header combines the not-used note with the unknown list, and frmMain calls it.

max_rate accepts an integer of 0 or more, where 0 means no limit. Anything else, such as -1 or "fast", is reported as a problem. A topic that starts with $ is also a problem, since brokers keep those topics for themselves.

Tests should check each message for a wrong section, a misspelled key, and a key before any section. They should check that problems stays empty in those cases and that the note is empty when every key is known. They should also check the new rejections.